Name matching is inconsistent today. Index tag and key-expression lookups follow the process locale's case rules, table field names uppercase ASCII only, and the value-list searches keep a private Spanish capital table. Names should match one way, the CP1252 upper() rule, regardless of locale. The value lists' narrower Spanish rule should become a shared, tested runtime rule.

Right now the index code compares tag key text to field names with a local sameName built on std::toupper. Its tag names are also uppercased with std::toupper, so bytes above 0x7F depend on the process locale. The table-creation code has its own asciiUpper/equalNoCase, which leaves accented letters alone. The journal's value lists keep capital()/capitals(), a Spanish-only letter map. Three rules exist for what should be two. The index code and the table code also each trim names by hand. I'll add equalsNoCase to the text header, same length and upperChar byte by byte, and put the Spanish map there as spanishUpperChar/spanishUpper. I'm keeping it separate from upper() rather than folding it in, because the value-list searches are deliberately narrower. For example, â, š and ÿ must stay unchanged there.

The index and table code switch to equalsNoCase, upper() and allTrim. The value-list functions BUSCAR_EN_UNA_MATRIZ and IGUALATEXTO switch to spanishUpper. Tests should pin down several cases. Names equal across case, including ñ/Ñ and š/Š, ÿ/Ÿ. A trailing space or a different length makes names unequal, and ÷/× stay unequal. For a set of bytes, spanishUpper and upper() differ: æ, ð, œ and ÿ are raised only by upper(), while ß, µ and ÷ are left alone by both.